The sources are not consistently formatted. Some include blocks are out of alphabetical order, and some lines run past the project's column limit. Nothing in behaviour is wrong. I want the files brought into line with the project's formatter settings, so that later diffs stay small and readable.

In this startup file, the includes of "ui/calendar_window.h" and "ui/equation_of_time_window.h" sit after "ui/platform/platform.h". A sorted include block would place them among the other ui headers, after "calendar/text.h". The setWindowTitle call in runstartuploop, which picks between "Calendar" and "Monatskalender" by state.language(), is also longer than the neighbouring lines. The fix is what the formatter would produce. I move the two headers to their sorted positions and break the conditional so the ternary's colon branch lines up under its question-mark branch. I do not hand-edit to some other style, so that running the tool again changes nothing.

The same tidy-up touches other files. It reorders includes, splits one-line switch cases, and reflows long string concatenations and ternaries. The result should be purely cosmetic. Because include order can expose missing dependencies, a rebuild and the existing test run should confirm that nothing changed in behaviour. No new test is needed.